Return checks accept any photo whose data URL starts with the JPEG prefix, even when the base64 does not decode, the bytes are not an image, or the JPEG is cut short. These photos are later drawn in the loan document, where they can fail to render. Only photos that decode as a complete JPEG should be kept. Anything else should be refused with the usual "Photo du retour invalide ou trop volumineuse." message. Separately, loans recorded before texts were normalised can hold accessory names with invisible marks, such as a byte-order mark. The page sends those names as displayed, so a missing accessory on such a loan must still be recognised and recorded.

The return-photo rule only checks the shape of the data URL. The tests encode that assumption: the shared `photo` constant is "data:image/jpeg;base64,AAAA", with a comment saying bytes no decoder takes pass the photo rules. That is fine until the photos are drawn in the loan document, where a blob that merely claims to be JPEG breaks or vanishes. I want the rule to decode the base64 and to accept only a JPEG that an ordinary reader can open. The rejection message stays the same, so the page needs no new wording.

For that, the tests need a genuine small JPEG. I'll use the `small_jpeg` fixture from the shared testing photos header, so every suite draws from the same known-good image instead of each building its own. The table of refused checks then gains three cases. One is a base64 body that does not decode. One is "AAAA", which decodes but is no image. The last is the real JPEG truncated to its first 63 characters, which keeps the prefix and a valid-looking start but not a whole image. The existing cases stay: a fourth photo still fails with "3 photos au plus par retour.", and a PNG data URL is still refused.

The accessory problem follows from text normalisation. New text goes through one composed form with invisible characters removed, so the page shows "Chargeur" where an older loan snapshot may hold "Chargeur" followed by U+FEFF. If returns compare the sent missing names against the snapshot raw, the honest name from the page never matches. I'd rather normalise both sides when comparing than rewrite old snapshots. That leaves old data as it is and still lets a return go through.

The test for this edits `item_snapshot` directly with `json_set`, giving the accessories "Chargeur", a BOM, a newline and "Sac". It then records a return with missing {"Chargeur"} and expects the return to succeed with `return_missing` stored as ["Chargeur"], the normalised name rather than the marked one. The return code probably needs a look wherever it validates missing accessories against the snapshot.